The copy run keeps a side path for entries listed in `unwritten`, the ones a preceding compare found unchanged. For those, no mode is read from the source. They are taken as found and nothing is written for them. That path was for the plain copy run driven through its own progress helper, and that helper is being retired. The skip is now dead weight, and it makes mode reading hard to follow and to trust. Every entry in a run should be handled the same way: its mode is read from the source and its statements are written to the target.

Today `readModes` builds a batch for a chunk of up to `m_chunk` entries but leaves out any whose id is in `unwritten`. It records which indices it actually asked about in `asked`, and it sends nothing at all if every entry was skipped. It then walks the index range from `from` up to a `stop` index. Asked entries take their mode from the next result set, and skipped ones get `mode.found = true` with no value. Because of that, the cut-off for a failed batch has to be translated back through `asked` into a `stop` index. In `run`, an unwritten item gets an empty statement list, so nothing is written for it.

The only reason for this index mapping is the `unwritten` set. The plain `runWithProgress(QWidget*, CopyRun&, Worker&)` overload is being removed along with its declaration, and it was probably the route by which a compare-then-copy flow filled that set. I still need to check that nothing else writes to `unwritten`. Leaving the set in place but always empty would keep branches that nothing exercises. A skipped entry is also marked found without its source ever being checked, which is easy to get wrong later. So I remove the concept outright. The result-set index then equals the offset from `from`, and `usable` alone says how many modes to keep.

The failure handling has to keep its meaning. A cancelled batch is still passed up at once. A batch counts as complete only if it is ok and returns exactly `count` sets. Otherwise the last set is distrusted, so `usable` is bounded between 0 and `count` on `resultSets.size() - 1`. If a single-entry chunk yields nothing usable, that entry gets the failure, with the default "服务器没有返回该单据模版的模式。" text when the server gave no error. Any other case where `usable` is 0 drops `m_chunk` to 1 so the next entry is asked alone. The casts matter here: `count` is an int while the set count is a `qsizetype`, so the bound and the loop need matching types. The empty-batch case goes away, because `count` is at least 1 whenever `readModes` is called.

Besides this file, the `unwritten` declaration has to go, along with any code that still fills it, and any callers of the removed overload need to move to the engine path. Tests should check four things. Every entry in a chunk gets its own mode query. A batch that fails part-way keeps only the sets before the last one returned and asks again from there. A lone failing entry reports the server error, or the default message if there is none. An entry with no row in the source fails with `notInSourceText()` and is not written.